LV2 hosts such as Ardour keep a value of their own for every plug-in parameter, in their generic controls, automation and sessions. Our filter exposes its parameters only as patch properties, so those hosts show 0 while the audio uses the real value, and changes made in the editor never reach the host. The processor's workaround of re-announcing values after preparation and restore does not fix this. Every parameter should be a normal input control port that starts at its declared default, follows the host's value, and reports editor changes through the UI's port writes and touch gestures. The LV2 test host has to check all of this.

Right now the test host treats parameters as patch properties. getDeclaredDefaults reads patch:writable from the plug-in and looks up each property's lv2:default, keyed by full URI. run hands its values to writeInput, which turns them into patch:Set messages on the input atom port, and readOutput collects the patch:Set messages the plug-in sends back. restoreState just applies a LilvState. None of this matches how Ardour or jalv handle a plug-in whose parameters are control ports, and nothing opens the UI.

The underlying problem is in the plug-in. announceParameterValuesToLV2Host exists because LV2 hosts only learn property values from patch:Set messages sent after a block, and nothing else reports the initial values or restored ones. I could make that announcement more thorough, but it still would not put the values into a host's automation or generic controls. It also leaves editor changes invisible to the host. Making each parameter an input control port gives the host a value it owns, so the announcement can go. The test host then has to act like a real host: hold one float per input control port and connect it, and let the host's value win.

In the header, getDeclaredDefaults keeps its name but changes meaning. It now walks the ports, skips any port with an lv2:designation and anything that is not both an input and a control port, and keys the result by port symbol. The default comes from the port range, with -1 when none is declared. Skipping designated ports matters because enable and latency style ports are not parameters. Properties do not vanish entirely, so getWritableProperties lists what is still declared patch:writable. The "run" return value stays properties reported by patch:Set. Its argument becomes port values by symbol, and getControls exposes the host's own control values. getPortIndex maps a symbol to an index so that UI port writes can be checked against parameters, returning -1 for an unknown symbol.

State needs two cases. A host restoring a session applies the port values along with the plug-in's state. Restoring without them shows what happens when only the plug-in's own state comes back while the ports keep the host's values, and the ports must win. To see what the plug-in actually holds, savePluginChunk returns the chunk its state interface stores, and the test decodes it with our own processor. That way I compare against the processor's view rather than trusting the host's copy.

The UI part mirrors jalv and Ardour. openUi dlopens the UI library, gives it a parent window, instance access, a write function and ui:touch, then drives the idle interface. It records writes (format 0 floats only) and touch begin/end as messages, in order. A drag goes through XTest with idle calls between steps, and idleUntil waits with a time limit so a UI that never answers fails instead of hanging. Everything runs on the thread that opened the UI, which becomes the plug-in's message thread while the UI exists. The X display sits behind a holder struct so the header does not pull in Xlib. The header also needs the LV2 UI header and utility.

The tests should pin several things. The declared defaults must match the processor's own, and Input's 5/6 is declared rounded to six digits, so tolerances matter. Port values set by run must reach the plug-in's chunk. A save and restore must bring both the ports and the plug-in back. Restoring without port values must keep the host's values. Dragging a control must produce a touch begin, port writes with a changed value on the right index, and a touch end.